With no printer installed, the program should let the user print as PDF files into a folder they pick, and it should remember that folder between sessions. The user's settings database has no place to keep that folder today. It needs one, and files from earlier versions have to gain it too.

This file describes the expected schema of the user database. kUsuario maps each table to its ordered columns and their DAO types. Right now T00_GENERAL lists only T00_ActOnline (integer) and T00_Idioma (text). The upgrade code is gaining a T00_CarpetaPdf column. CreateGeneral adds it to new files, and CompleteGeneral appends it to an existing table when it is missing. Because of that, the expected schema has to carry the new column as well. I add it as the third column with type dbMemo, and I add dbMemo to the using-declaration. A folder path can be any length, and a short text field could cut it off, which is why I use dbMemo.

The order matters. The column goes last because the upgrade appends it after the existing ones. Tests should check three things. A freshly created table has all three columns in order. A table under another spelling ends with T00_CarpetaPdf. Its one existing row gets a null value for it, and reading that null back must give "" rather than failing.